The invitation tests reach straight into windows for their controls. They use public members with unclear, auto-generated names: the room list window's `log`, the prompt's `Button1` and `Button3`. Those members are being made private and given meaningful names, so the tests would no longer build. The tests should instead find controls the way a user sees them, by stable object names such as the server log, the accept button and the ignore button. They should check exactly the same behaviour as before.

Today this test reads the server log through `frame.Form4()->log`. It accepts an invitation with `prompt->Button1->click()` and ignores the inviter with `Button3`. `RoomListWindow` is losing its public widget pointers: `log` becomes the private `log_`, and only a `LogView()` accessor for the find bar remains. `Form4()` is giving way to `RoomList()`. So these direct reaches have to go. I could switch to `LogView()`, but that accessor is there for the frame's find bar, not for tests. Leaning on it would tie the test to another internal API. The shared helper in support/window_controls.h finds controls by object name, and the other tests and benchmarks are moving to it as well. So I include that header and use `Control<QPlainTextEdit>(frame, "serverLog")`, `Control<QPushButton>(*prompt, "acceptButton")` and `"ignoreButton"`.

The edge case is naming. The log widget has to carry the object name "serverLog" and the prompt's buttons have to be named "acceptButton" and "ignoreButton". I still need to check that `InvitationPrompt` actually sets those names. Searching from the frame must also find the log inside the room list child, which it probably does because the helper searches children. The helper header now pulls in QPushButton and QPlainTextEdit, so no extra includes are needed here. The assertions stay as they are. Accepting still sends a JOIN from alice and opens the "party" room window. Ignoring still records "bob" in ignore.ini and closes the prompt. Later invitations still leave only a log line.